The test harness builds setups without translations. A test script's folder may hold translators' PO files, but a compiled test setup never turns them into the engine's translation files, so tests cannot exercise translated setups the way the command-line builder now produces them. Test-compiled setups should pick up the PO files beside the script, just as the builder does, and a broken translation should fail the test.

Right now TestSetup::Compile writes the support files, compiles main.zel and calls Pack. Pack gathers the dialog support files into o.supportFiles, records the replaced ones, and hands everything to PackSetup. Nothing looks at PO files. The builder's Run now collects PO folders, with the script's own folder first and then any --translations folders. It passes them to TranslateSetup and merges what comes back into the support files. The harness skips that step, so any test of translated setups would see only the untranslated engine. I plan to remember the script's folder in a new member, translationsFolder_, set in Compile through ExcludeTrailingBackslash(src). Pack will then call TranslateSetup with the payload, the support files, supportFolder_ and that one folder, and put each returned file into o.supportFiles by path.

I keep the check inside Pack rather than Compile so it runs after the dialogs have filled the support files. An empty translationsFolder_ skips it, so setups that do not go through Compile behave as before. Non-warning messages throw, as the dialog errors already do. The header needs the new member. A test should check that a de.po beside a script ends up translating the running setup, and that a malformed PO file fails compilation.